When the download or the user update fails because the unit stops answering, the operator sees only the generic connection message. It does not say what the failed operation left behind. The message should add a line saying what was not done: for the download, that no events were stored; for the user update, that the user registry was not changed. Without that line the operator cannot tell whether anything was partly saved.

The connection-status test runs each operation in the operations() table: the event download and the user update, among others. For each one it checks that the last message is either "Password errata!" or exactly kConnection. Now that the download and the update append a second line to the connection message, that exact comparison fails for those two cases. The other operations still show the plain text, so I cannot simply change the expected string for every case.

I will give OperationCase an optional consequence string that defaults to empty. The download case gets "Nessun evento è stato memorizzato." and the user update gets "L'anagrafica non è stata modificata." The test then builds the expected text as kConnection alone when the consequence is empty, or as kConnection, "\r\n" and the consequence otherwise. The wrong-password branch stays as it is.

Keeping the text in the table, next to each case, is better than special-casing names inside the test body. It also matches how the download and user-update window tests build their own expected strings, with the same "\r\n" separator. Operations that do not set a consequence keep the old exact comparison. The tab-count checks that follow are unaffected.